The sample list keeps each entry's recording and settings, its shape and its origin as separate item data. Code that needs to take an entry out, put it back, reorder it or replace it has to gather and scatter those pieces by hand, and it is easy to lose one. A crossfade on a sample's loop makes this worse. Whole entries should be read, inserted, replaced and moved as a unit. A moved entry should stay shown if it was shown, and a kit's sample record should be the same unit the list holds.

Today a list item carries the Sample in Qt::UserRole, the origin in originRole and a non-whole shape in shapeRole. appendSample writes them one at a time, and any caller that wants to move or swap an entry must repeat that. The kit file code already has a KitEntry struct bundling sample, shape and origin, so I move that struct into this header and take it out of the kit file header. Then the list and the kit share one type, and a crossfade added to SampleShape travels with the entry for free. Next to the existing per-field accessors I add sampleEntry, allEntries, insertEntry, storeEntry and moveEntry, and appendSample becomes a call to insertEntry.

insertEntry should store the origin when any of path, subfolder or problem is set, not only path, so that a subfolder-only origin survives a round trip. In moveEntry I block signals while the item is out of the list, so no neighbour flashes as current. Then I set the current index: it follows the moved entry, or shifts by one when the move crosses it. Out-of-range or equal indices do nothing. A test should move entries around the shown one and check that shape, origin and crossfade come through unchanged.